Running `zipcli add` on a large file loads the whole file into memory before writing it as an entry. The program's memory use therefore grows with the file, and a multi-gigabyte file can exhaust memory. A file of 4 GiB or more cannot be represented as an entry at all, but it is neither refused clearly nor refused early. `add` should keep its memory steady whatever the input size. It should refuse up front, with a clear message, any file too large for an entry. It should also stop cleanly if a file grows past that limit while it is being read.

Today `fileEntry` checks that the path is a regular file and builds an entry through `ZPArchiveEntry::archiveEntryWithFileName`, passing a data callback. That callback calls `readRegularFile`. It opens the path with `O_NONBLOCK`, confirms with `fstat` that it is still regular, wraps the descriptor in a `QFile` and calls `readAll`. The whole file ends up in one `QByteArray`, so peak memory tracks the file's size. Nothing checks size either: a file past what an entry can hold gets read in full and only fails later, if it fails at all.

The entry factory takes more than a data callback. It has another slot that receives an `OutputStream` to write into. If I give it a writer callback and leave the data slot empty, I can copy the file into the entry's stream piece by piece. Memory then stays at one buffer. A shared helper, `readInPieces(fd, pieceSize, take, readFailed)`, is joining the files posix utilities. It reads until EOF, retries on EINTR, hands each piece to `take`, and reports a read error separately from `take` declining. `ZPFileChannel::writeInto` uses it too, so I reuse it here rather than write a second loop. I set the piece size to 1 MiB (`1 << 20`), which is large enough that syscall overhead doesn't matter and small enough to be negligible in memory.

`copyRegularFile` keeps the reasoning behind the old opening step. It opens non-blocking and refuses anything `fstat` doesn't call regular, because a FIFO or device swapped in after `fileEntry` checked could block or never end. The fstat path must close the descriptor itself, since there is no longer a `QFile` to own it. Every other path closes it after the copy. Inside `take` I count the bytes copied. Once the count exceeds `ZPChannelOutput::sizeLimit`, I set an EFBIG error naming the path and return false, so a file that grows while being read is cut off rather than overflowing the entry's size fields. Otherwise `take` returns whether `stream.write(piece)` returned a non-negative count. If `readInPieces` reports a read failure, I set a "read" error from errno. The function returns whether the whole copy completed.

The growth check is the late safety net. The common case should be caught early: in `fileEntry`, right after the regular-file check, I compare `st_size` against `ZPChannelOutput::sizeLimit` and print "<path>: <size> bytes, 4 GiB or more: too large for an entry". That refuses the file before any archive work starts, in the same style as the "not a regular file" message. Since the message names 4 GiB outright rather than the limit itself, it is correct only while that constant is 4 GiB less one byte. I also update the header comment to say add reads a piece at a time and requires files under 4 GiB. The header should also note that extract refuses every entry landing on a shared path, which matches the extraction work going in alongside.

I would like to know how the stream handles a failed `write`. Does it set its own error, or does it rely on my `Error*`? I should check that before relying on it, but returning false propagates the failure either way.

The tests should pin down two things. First, a sparse 5 GiB file is refused by add with the exact size message, both when the archive exists and when it doesn't, and the archive is left unchanged. Second, a large sparse file under the limit is added, stored and deflated, to both a new and an existing archive. For that case the child's peak resident memory, measured through `wait4` rusage, stays far below the file size, and the entry reads back correctly.